Language packs can hold records for both German and English, but reading a kind of record from a pack today mixes every language together. The reader should be able to take one language's texts only and tell whether that language is present at all. A damaged record in the other language should not stop German from loading.

Today extract reads the whole file and hands it to extractRaw, which joins every record whose name contains the kind, whatever language it is tagged with. So the translation store fills both its German and English line lists with the same mixed text. I want extract and extractRaw to take an optional language that defaults to "any", so existing callers keep today's behaviour. I'll filter on RecordLanguage from fy_Languages.h, where untagged or freely named records count as German. extractRaw gets an optional out-flag telling whether any record matched, and hasRecords builds on it. File reading moves into a private read so both paths share it.

For damage, I rethrow while reading a wanted record, when no language is asked for, or before anything has been taken. After a record of the wanted language has been taken, a broken record of another language just ends the scan and returns what was gathered. Tests should check per-language extraction, a pack cut inside the last English record (German still whole, English throws), and the flag staying false when the language is absent.